When a scene load checks whether its packed cache is still valid, it lists the level-data folder and builds a full path for every object file. The stamp check needs none of those paths, so on a large level a cache hit pays for work it never uses. The listing step should leave only the names, and paths should be made only when the files are actually parsed.

Right now LoadSceneCacheCheck fills a vector of std::filesystem::path alongside the SceneCacheStamp. The load runs it on a separate task while the main thread reads the cache file. On a hit, only the stamp is compared, so every path allocation is wasted. I'll add an impl-level listing that keeps the object file names sorted in one std::string, each followed by a NUL, with an offset and length per entry. GetName hands back a string_view, and MakePaths builds paths under the level-data folder only when a parse needs them. ListLevelData does the same work as LoadSceneCacheCheck but fills this listing, and it is a friend so it can write the private buffer. I'm leaving LoadSceneCacheCheck's signature unchanged for existing callers, so it can probably be built on top of ListLevelData. The load path then uses ListLevelData, and LevelDataFiles.h needs `<string>`.

A test should cover a large folder with enough files that the stat work splits across tasks. It should check that ListLevelData produces the same stamp as LoadSceneCacheCheck, that MakePaths equals the old path list, that GetName returns the names in sorted order, and that subfolders and .json files stay excluded.